The cubature smoother's backward step does not handle angular state components correctly. When it corrects the smoothed mean, a difference that crosses the wrap point is taken the long way round, and the resulting angles are left unwrapped. Smoothed angles should come out wrapped, with differences taken the short way round.

Today the dense ops table has a `gain_times` entry that only computes x_s = G d from a `w.d` that the caller has already formed. The difference x_s_next − xp is built elsewhere, so nothing wraps the angle entries of either the difference or the result. I plan to replace that entry with `mean_correction(Workspace&, const std::vector<Index>&)`. It forms d, wraps the angle entries, multiplies by G, adds x, and wraps again. That keeps the whole mean update in one place, so the full pass and the fixed-lag window do the same arithmetic in the same order. This header needs `<vector>` for the new signature.

The empty-angles case should skip both wraps, so non-angular models keep their current arithmetic. Every table builder has to switch to the new function, and callers must stop filling `w.d` themselves. A test should smooth a trace whose angle crosses ±π and check that the smoothed mean stays wrapped and does not jump by a full turn.